The shell keeps its own JSON string quoting, separate from the JSON writer's escaping, and the two disagree. For example, the shell copies invalid UTF-8 through unchanged. I want one quoting routine, with a mode that is also valid as a JavaScript literal, so that strings placed into page scripts match the writer's behaviour.

Today the bridge code has append_json_quoted and json_quote. They escape quotes, backslashes and control bytes, and they turn U+2028 and U+2029 into \u escapes so the result is also a JavaScript literal. Everything else, including malformed UTF-8, is copied as is. The writer's append_escaped already validates UTF-8 and writes U+FFFD for bad bytes, but it has no JavaScript mode. Patching the shell copy would keep two escapers that can drift apart. Instead I'll give append_escaped a quoting mode whose default is plain JSON, and add a quoted helper. In the script mode, only a complete three-byte E2 80 A8/A9 sequence gets escaped. A truncated E2 80 still becomes U+FFFD, and a neighbour like U+202A passes through unchanged.

Callers then move over. held_result_script and event_delivery_script use the script mode. dialog_answer_json only builds JSON, so it can use JsonWriter. The bridge header drops both functions, and the JsonQuote test here goes away. Its cases should move into the writer's escaping table, and that test should check both forms and that each form parses.